When the proxy generator writes into an existing output folder and one of its temporary files cannot be written, the run must fail with exit code 1, report "Port.srx: error: cannot be written", and leave the folder exactly as it was: the old files unchanged and no temporary files left behind. A half-updated folder gives users a broken, mixed proxy.

A test already pins down that a failing rename leaves the folder as it was, but nothing checks a failure one step earlier, when a temporary file cannot be written. In that case any temporary file that was written before the failure has to be deleted. The existing files must not be touched, because the renames should never start. I still need to check that the writing code stops at the first failed Write, deletes what it already wrote, prints the error naming the target file, and returns 1. I will fix it there if it does not.

To test this, I'll subclass FileOperations so that only the second Write call fails and every other call goes to the real implementation. Failing the second call, not the first, means one temporary file probably already exists when the failure happens, so cleanup is really tested. The test seeds the folder with "old proxy" in Port.srx. It then checks the exit code, the error text, and that the folder holds exactly that one file with its old contents. A stray temporary file would fail the map comparison.